SceneManager keeps repeating the same few steps in several places. Creating a sprite and creating a text are near copies: both register a new object under a name, log a message when the name is taken, and hand the object to the renderer. GetSprite, GetCamera and SetActiveCamera each write their own "doesn't exist" log with the name pasted on by hand. I want that repetition gone, with each method keeping the messages, log levels and return values it has now. The repeated code lets the copies drift apart, and it makes each method harder to read.

Right now CreateSprite and CreateText each call put on their NamedRegistry with a freshly made object, pass it the "Overwriting already created ..." message, call _renderer->Submit(name, object) and return the pointer. The two methods differ only in the registry, the type and the message. GetSprite and GetCamera call get, then if it returns null they log at logINFO with the name in parentheses at the end. SetActiveCamera does the same at logERROR and returns early. The two Destroy methods take the object out of the registry into a local and only tell the renderer to remove it when something actually came out.

For the lookups, the registry gains a lookup that logs on a miss: find(name, missingMessage, level). It prints the message, then " (" name ")", which is the same text the three methods now build by hand. So GetSprite and GetCamera can each become a single return of find with logINFO. SetActiveCamera calls find with logERROR and keeps its early return on null. I pass the prefix exactly as it stands today. That includes the existing wording "doesnt exists" in the SetActiveCamera message, so the log text does not change.

For creation I want a small private member template, createDrawn, over the registry's element type. It puts a new T(name) into the given registry with the replaced-message, submits it to the renderer and returns it. It has to be a SceneManager member because it uses _renderer. It is templated on T because Sprite and Text are unrelated types that both have a name constructor and a matching Submit overload. It is declared in the header next to the registries. I won't build it on the registry's add. add refuses a taken name and returns null, but these scene methods must keep overwriting the entry while keeping the old object alive, which is what put with a message does. Only the GUI manager wants the refusal behaviour. Because the template is defined in the .cpp and used only there, defining it before CreateSprite is enough and needs no explicit instantiation.

There are a few edge cases. If a name is reused, put still logs and keeps the old object. Submit is then called again under the same name with the new pointer, which is the same as today. The Destroy methods keep the rule that the name may belong to the object being destroyed. The taken unique_ptr must therefore outlive the RemoveSprite or RemoveText call. I can tighten each of them into an if with an initializer: the variable is scoped to the whole if statement, so the object is still freed after the renderer call, not before.

CreateCamera and DestroyCamera stay as they are. Cameras are not submitted the way sprites and texts are, so createDrawn does not fit them. Other callers should not need changes, since every public signature stays the same. Alongside this, the GUI manager moves its check-then-put into add, and the dialog and combat code pick up unique_ptr for owned objects. Those are separate edits; only the GUI manager's shares the registry.

Tests belong at the registry level. find should return null for a missing name and the stored pointer for a present one. add should refuse a taken name, keep the first object under it, and free the newcomer, which a Tracked alive count can pin down, with the count back to zero after the registry is gone. For SceneManager itself, it is worth checking that CreateSprite and CreateText still return a non-null object and that GetSprite afterwards returns that same pointer.